The tests for applying a profile check too little. The camera-settings test uses a profile in which several texts share a value, and it looks only at a handful of settings, so two swapped settings could still pass. The missing-setting and bad-text test checks only four settings. The logging-off test compares a few values against hand-written numbers, so it does not show that turning logging off leaves the game's state exactly as it would otherwise be. Every setting should be checked in the game's order with values that cannot be confused, and a quiet run should be compared with a logged one.

Today `WritesTheSixteenCameraSettingsInTheGamesOrder` applies the default `MakeProfile()`. It checks the lookup order against `settings::known_names()` with the last entry swapped for `AimTimeScale`, then compares twelve named settings against fixed numbers. Many of those numbers repeat: four of them are 0.0. If ApplyProfile wrote `sPlayerFirstPersonCameraOffsetMaxX` into the slot meant for `OffsetMinY`, the test would probably still pass, because both texts hold the same value. The test claims to check order and mapping, but the data cannot tell the settings apart.

My fix gives each profile text its own value: 1 through 10, with -7 for the panoramic angle up so the sign is exercised too. I also add one helper, `GameValues()`, that reads every name in `known_names()` in order. It returns -99 for a setting the game does not have. After that, a whole test reduces to one comparison with a seventeen-element vector: the sixteen in the order they are written, then the aim time scale. The lookup check compares `LookedUp()` to `known_names()` directly. That relies on the known list already ending with the aim time scale, which the comment states. I prefer the full vector to adding more named checks, because the named form is what let gaps in. One vector catches any missed, extra or swapped write, including the six settings that stay at 0.

The missing-setting test removes `fVehicleCameraFirstPersonMaxPitch` and feeds "abc" for the head MaxZ. It becomes the same kind of full comparison. The -99 marker shows that the removed setting stays absent rather than being recreated. The 0.25 shows that the bad text leaves the game's value untouched, and every other value is pinned as well. The existing checks on the number of lookups, 17, and on the exact log lines stay as they are.

The logging-off test is the weakest at present. It asserts a few values and the patch bytes, then that the log text is empty. What it should really show is that logging changes nothing but the log. I will put the whole scenario into one lambda. It resets the settings and code sites, sets the aim time scale to 1.0, and applies a profile with a bad `OffsetMinZ` twice, so that the patch is first written and then found already in place. It then removes the aim time scale and applies the other profile. It returns the game values plus the 7 bytes at `sim::exit_anywhere_site()`. I run it once with logging on and check that it produced 9 log entries, so I know the logged run really passes through the error and patch paths. Then I turn `bLogging` off under a fresh `test::TestLog` and require the same state and an empty quiet log. The resets inside the lambda matter, because without them the second run would start from the first run's state and the patch would already be in place.

Some supporting work comes with this. `PatchTest` now includes `Logging.h` and `sim/GameSettings.h` itself, so this file can drop its own includes of both. Its constructor resets `bLogging`, the settings and the code sites, so tests that turn logging off do not leak into the next test. The game-settings test file gets the same include cleanup at the same time.

The new tests should pin down the full, ordered set of values after a normal apply, after a missing setting and a bad text, and after the mixed run. Each value must be distinct enough that a swap of any two written settings fails. The log assertions stay exact: the two info lines for the normal apply, and 9 entries for the logged mixed run.